The TNC simulator and the station simulator each parse the same serial-line options by hand: --device, --link, --path-file, --baud, --no-wait, --verbose and --help. Each has its own parsing loop, its own checks and its own result type. The copies have already started to drift. For example, the two check --baud in different ways and word the error differently. I want the shared options handled in one place so both programs accept and reject them the same way. Each program should keep its own options, help text and default baud, and today's command lines should keep working.

Right now read_tnc_options runs its own getopt_long loop. The short string is "d:l:p:b:s:c:t:vh", and the long_options array mixes the line options (device, link, path-file, baud, no-wait, verbose, help) with the TNC ones (crlf, no-stamp, unproto, log and the rest). read_option handles all of them in one switch. It stores the device, link and path file into options.port and checks --baud with parse_whole against 1..1000000 and speed_for_baud. It clears wait_for_listener for --no-wait and sets verbose for -v. After the loop it rejects a leftover argument and rejects --device combined with --link or --path-file. It returns a TncOptionsResult that is specific to this program. The station simulator has the same loop, the same array and the same switch cases. It validates --baud a different way, with read_whole and a bad() helper, and it already returns OptionsResult.

The duplication is the real problem. Each new line option or rule has to be written twice, and the baud message already differs between the two programs. I will move the line settings (port, verbose, wait_for_listener) into one shared struct that sits in each program's options as `line`. A shared command-line reader will parse the common flags into that struct, do the leftover-argument and device-versus-pty checks, print help, and return OptionsResult. Each program only supplies its name for messages, its help text, its own short letters ("s:c:t:" for the TNC), its own long options, and a callback for its own codes.

I am choosing a callback over another option: exporting the common cases as a helper that each switch would call. With a helper, every program would still own the getopt loop, the leftover-argument check and the help handling, and those are exactly the parts that drift. A std::vector for the long options makes sense because the shared reader has to join the common entries with the program's entries and add the terminating entry itself. The programs therefore stop writing the null terminator.

Option codes need care. The TNC enum used to start at 1000 with opt_no_wait. With no-wait moving into shared code, the program's codes have to begin past whatever the shared reader uses, so the enum will start at a shared first_own_option constant. The own short letters also must not reuse d, l, p, b, v or h. The default baud of 9600 is still set before parsing, now on options.line.port.baud, so that --baud can override it. The station keeps its default of 2400. The callback captures options by reference. It returns false for unknown codes, and the reader should treat that as a bad command line and print the usual "Try '<name> --help'" hint.

Other code has to follow. main in the TNC simulator switches on OptionsResult, and TncOptionsResult goes away. Uses of options.verbose, options.wait_for_listener and options.port become options.line.verbose, options.line.wait_for_listener and options.line.port in trace, serve and run, which sets sim.line.options from it. The station's run needs the same renames for the port, the baud-based character time, the started flag and the verbose printing. Any other code that reads these fields probably needs a look as well.

Tests should check that both programs accept the shared flags in short and long form and fill the shared struct. They should check that --baud rejects a value that is not a serial line speed, in both programs. They should also check that --device combined with --link or --path-file is rejected, that a stray positional argument gives bad, and that --help gives help_shown. On the own-option side, the TNC's -s, -c and -t plus its long-only options should still reach read_option. The default baud should stay 9600 for the TNC when --baud is not given.